The test for loading program files by name never checks what happens when a bundle holds both an extensionless "tint" file and "tint.vp". Loading should pick up the ".vp" file the probe finds. The stray extensionless file must not be treated as a program.

Today the LoadsProgramFilesByName test builds a bundle with tint.vp, show.fp, both.vp, plain.vp and Upper.FP. It then asserts counts such as fragmentPrograms being 1. No file in that set shares a base name without its extension, so a loader that opened the bare name first and only then tried the suffixes would pass unnoticed. I want the bundle to also hold a plain "tint" file containing "not a program\n". The engine's load of "tint" must then resolve to tint.vp and not to that text.

I am keeping this inside the existing test, not writing a new one, because the counts it already asserts are the oracle. If the bare file were read, the vertex program from tint.vp would probably be missing or replaced, and the existing expectations would fail. A comment in the test says the bare name is no program. I would still check that the vertex count and the tint-related expectations further down actually depend on tint.vp's contents, so the new file can make the test fail.